The zones of the default view are read with no limit on how many there are or how long their names get. A huge or hostile statistics document can make a fetch and the index beside the cache file grow without end. The count of zones and the total bytes of their names should be bounded, and the fetch should fail once either bound is passed.

Right now defaultzones walks every zone of the default view, builds its counter map and hands it straight to setzone, keyed by the zone's name. Nothing counts the zones or their name bytes. The streamed version 3 path is getting a running ZoneCount (in StreamedZones) that throws Failure past MAXZONES or MAXZONENAMEBYTES. This tree-based path has to apply the same bounds, or a document taking this path escapes them. Putting one ZoneCount per call, outside the view loop, makes it cover every default view together, which matches the limit on what one document holds.

I pull the key out with keyof first, pass name.text to zones.add, and only then move the key into setzone. The name must be read before the move. The add comes before the store, so the zone past the bound is never stored. A test should feed one zone over MAXZONES, and separately names summing past MAXZONENAMEBYTES, and expect a Failure. It should also check that exactly MAXZONES zones still pass.